While the general-coil Maxwell inductance runs, its spiral is only drawn one turn at a time, so a slow sum shows no progress for a long time. Over many steps the drawn points can also land one pixel away from where the coil's formulas put them. The drawing should advance with every outer segment and match pixel for pixel the path that the formulas themselves describe.

I am changing the progress drawing so each segment's line goes to the canvas at once, not in a polyline per turn. I am also making the pixel choice near a boundary follow the accumulated angle instead of the table value. To pin that down, the test needs an independent statement of what should be drawn. The literal reference routines already restate MaxwellGeneralCoil directly, so I add a path builder beside them. It starts at (rmin, b) mapped to the screen. Then, for each of trunc(nsm*N) outer segments, it adds the point at phi, the angle accumulated by repeated addition of dt. The x coordinate is (rmin + phi*a)*cos(phi) and the z coordinate is b + phi*p + 0.5*r*sin(phi), both taken with the direct std::cos and std::sin. Building phi by addition rather than as (k+1)*dt matters, because that accumulated value is what production uses. Its drift from the index angle is exactly what can tip a rounding near a boundary such as the x = 0 axis. The result is a list of polylines holding one polyline, probably to match how the rig records its path.

The path keeps repeated pixels, while SpiralProgress drops a line to the pen position. The test therefore compares the rig's path against WithoutRepeats of it and expects "same" for every row of the existing general-coil table. The production start angle is probably dt/2, as the reference assumes, and that needs a check.